The UserDefaults header and its log wording describe things in misleading terms. The header opens with "what the platform's user defaults were". The note and log message about the kept file call it "the original". That copy is only a snapshot of the file as it stood, so the wording should say that plainly.

The top comment of the UserDefaults header describes the class as the application's preferences and then adds "what the platform's user defaults were". That aside says nothing about what the class does today, so I am dropping it and letting the two domains (persistent, then registered) carry the description.

The note on keepOriginalBeforeNextWrite says a write "that cannot keep the original does not happen". Likewise, synchronize logs "kept the original of … as …". What actually gets kept is the file as it stands before the next write, saved under the name a moved-aside file gets. Calling that "the original" blurs it with the file being rewritten. I am changing the note to "cannot keep that copy" and the notice to "kept a copy of {} as {}". The method name stays as it is, because callers use it.

Behaviour does not change, only wording. If any test matches the notice text, it probably needs to match the new message. I will search the project for the old phrase.